The bidding engine records the auction phase and the slam investigation state as bare integers such as 0, 2, 3, 7 and -1. Code and tests that compare or set them read as magic numbers, and nothing stops a nonsense value. These states should have named, type-checked values, so it is clear what each phase means and mistakes get caught when compiling.

Right now BiddingState holds `int phase` (described only as "biddingPhase, 0..7") and `int slamPhase` with -1 meaning off. Readers like InterpretOpenerRebid call `r.phase(7)` or `r.phase(2)`, and tests check `g.bid.phase` against literals like 6 or 3. I am replacing both with scoped enums backed by int. Every value is given its number explicitly so that the guard report, which prints the phase, keeps printing the same numbers. I prefer an `enum class` over a set of named int constants like the `opening` namespace. That approach would leave implicit conversion open, and the aim is for the compiler to reject a stray literal.

Because there is no implicit conversion, every site that assigns or compares has to change. That covers the reader's `phase()` helper, which probably needs to take the enum, and the reset code. The test fixtures change too. Spot's default phase becomes Interference. Expect's "-1 means unchecked" sentinel no longer works, so it becomes a `std::optional`. The tests should pin down that a reset returns NotOpened and SlamPhase::Off. They should also check that the opener's rebid after a pass records Interference, and after a double records LaterRounds.